The INI parsing test for empty values, quoted values, a BOM and an embedded NUL builds its input with a hand-counted length that does not match the literal. The test should build exactly the intended bytes, so it checks what it claims without undefined behaviour.

The test EmptyValueQuotesBomAndNul passes the literal to QByteArray with an explicit length of 35. By my count the literal holds 26 bytes: a three-byte BOM, "[S]\n", "empty=\n", the quoted q line and "n=ab". So the constructor reads past the end of the literal. That is undefined behaviour, and whatever bytes follow end up in the file before the NUL and "cd\n". The assertions on n are then testing garbage, and any memory checker would probably flag the read.

I don't want to just fix the count, because the next edit to the literal would break it again. Instead I let the const char* constructor measure the literal itself, which is fine because the literal has no embedded NUL. Then I append a single '\0' char and "cd\n". Appending the char keeps the NUL, where putting it inside the string literal would cut the text short. The expectations stay the same: empty is an empty but not null result, and q reads as "a b".